The label benchmark times only the whole labels command as a child process: start to exit, pages, peak memory and PDF size. Nothing measures the count of recipients a label run shows before it prints. That count is now probably worth watching on its own, since the address book's column handling is being reworked around scans that ask only for flags and dates. I want the benchmark to time that count on books of several sizes. It should cover a holiday occasion (Christmas) and a month's dated entries (March). The count should run in the benchmark's own process, so its cost is not hidden behind process start-up.

Today the benchmark takes ADMIN, GEN_ADDRESSES_PY and then either a list of sizes or `--make-book DIR N`. For each size it makes a fresh data set with CreateDataSet. It fills it through fillBook with the first N generated rows, all with the Christmas flag set, and rebuilds the index. Then it forks the admin program's labels command and times it to exit, reading peak RSS from wait4(). Any cost of counting recipients is mixed in with PDF layout, writing and process start-up, so the count cannot be seen on its own.

I'll add a third mode, `--count N [N ...]`, checked on argv[3] just after the `--make-book` branch. It reuses the same book construction. The check for a failed build, "cannot build a book of %d", now sits inline in the size loop. I'll lift it into a small makeBook helper so both loops share it, and keep the message text the same.

For the timing I'll call CountRecipients from core/labels/LabelGen.h in process. Forking the admin binary again would bury a fast scan under start-up. In process, I can open an xbase::Library on the directory and point the global LibHandle from Globals.h at it, since that is probably how the labels code finds its tables. I must set LibHandle back to nullptr before the Library goes out of scope, so no dangling pointer is left behind. Each count runs three times and I keep the fastest, measured with steady_clock. That smooths out the first pass, which pays for cold file cache and table opening. I keep the last run's result too, so the printout also shows how many labels were counted.

The two cases are occasion 7 with empty QDate bounds, matching the `--occasion 7` Christmas run, and occasion 8 with 2026-03-01 to 2026-03-31 for dated entries. I'm inferring from the flow that 8 is a dated occasion that reads the from/to range; I need to check that against LabelGen before trusting it. The book sets only the Christmas flag. The March count therefore tests the date-scanning path, and its label count may well differ from Christmas. The printout has one row per size: names, Christmas seconds and labels, March seconds and labels. I flush stdout after each row so long runs show progress.

Edge cases: argv values go through atoi as the existing loop does, so a non-number becomes 0 and just yields an empty book. The count loop starts at index 4 because argv[3] is the flag. A build failure returns 1 at once, as in the timing mode. Each size gets its own QTemporaryDir, so no book leaks into the next. Calling CountRecipients in process means the benchmark now links against the core labels code and globals. The build target probably needs those libraries added; I still need to check its link list.

The header comment gets the new usage line and a sentence saying the count is timed as the best of three, for Christmas and for a month's dated entries. This is a benchmark, not a test, so it pins nothing down. Correctness of the narrowed scans belongs to the record tests: loading by column name from another program's column order, and a partial load with AddrFlags | AddrDates that leaves other fields untouched. This mode only shows whether such scans make counting cheaper as the book grows.